Closing the main window while the secondary-address search worker is running is fragile. To stop the worker, the window spins its own event loop until the worker ends, because the worker's blocking calls into the user-interface thread must still be served. During the close, that loop runs unrelated queued events and user-interface code re-entrantly, while the window is being torn down. Closing should instead wait for the worker without serving anything further. The worker should give up promptly on any pending user-interface request, and requests left in the queue must do nothing if they run later.

Today `OnUi` posts its lambda with `Qt::BlockingQueuedConnection` and captures everything by reference, so the worker thread sits until the user-interface thread has run `f`. That is why `StopSecondaryIDThread` cannot just call `wait()`: if the worker is inside `OnUi`, the user-interface thread would wait on a thread that waits on it. The present answer is a loop of `processEvents` plus `msleep(1)` until `isRunning()` turns false. It avoids the deadlock, but it runs arbitrary events in the middle of shutdown. The final drain loop in `run`, `while (form_.link.Transmitting()) msleep(1)`, can also hold the worker as long as the link keeps reporting that it is transmitting.

My plan is to let the user-interface thread announce that it no longer serves anything, and to have the worker notice. The other file adds an atomic `Closing` next to `StopRequested`. `StopSecondaryIDThread` sets it, stops the tunnel and then simply waits. `OnUi` switches to a plain queued connection. It waits on a semaphore in steps of `kWaitStepMs` and re-checks `Closing` between steps. Once closing, it abandons the call and returns false. I could instead keep the blocking call and have close reply to it, but that still means executing user-interface work during teardown, which is the thing to avoid.

Abandoning opens a lifetime problem. The queued lambda stays in the event queue after `OnUi` returns and may run later. So the shared state (semaphore, error, an `abandoned` flag and a mutex) moves into a `shared_ptr` that the lambda copies. The lambda still holds `f` by reference, and that reference dangles after an abandon, so it must check `abandoned` before touching `f`. The mutex closes the race between the lambda starting and the worker giving up. The lambda holds it across `f` and the release. Under that lock, the worker takes one last `tryAcquire()` before marking the call abandoned. So `f` either ran to completion and its result or exception is used, or it never runs.

Callers must handle the new result. In `WaitAndFetch`, a false return means `f` never ran, so `ended` would never be released. It has to return instead of calling `ended.acquire()`. Any transaction it began is probably ended by `Tunnel->Stop()` during close. I still need to check that a begun transaction whose completion callback is pending cannot leave `ended` unreleased after close. The drain loop in `run` also stops on `Closing`. The other `OnUi` callers ignore the result. I need to go through them to confirm none then blocks on something that only the abandoned call would have provided. `StopRequested` is set together with `Closing`, so their loops should end anyway. The header comment and signature change to `bool`.

A test should close the window while the worker is blocked in `OnUi` and check that stop returns without processing unrelated events. It should also check that the abandoned lambda, when the queue later drains, neither runs `f` nor crashes. Further cases are: closing with a tunnel transaction in flight, closing while the deselection telegram is still transmitting, and an `f` that throws still rethrowing on the worker when no close happens.